The ser2net test helper can only serve one serial device per process. It gets a device path, starts ser2net with one RFC 2217 port and one raw TCP port for it, and reports those two addresses. We want a benchmark that puts several simulated controllers behind network ports at once, for example kap-cli backing up eight controllers over the network. That means one ser2net instance has to serve a whole list of ptys, each with its own pair of ports. Existing single-device tests should keep working by asking for the first device.

Today the constructor takes a single device. It picks `rfcPort_` and `tcpPort_` with `freeLoopbackPort()`, retrying until the two differ. It writes a YAML config with two connections anchored `&rfc` and `&raw`, both pointing at that device. It then polls up to 200 times until the kernel reports both ports listening. `rfc2217Address()` and `tcpAddress()` each return the single address. One ser2net process per device would work for the benchmark, but it would mean eight processes, eight temporary directories and eight startup waits. ser2net can already hold many connections in one config, so the helper should take a `QStringList` of devices and write one config for all of them.

Port selection has to widen from "two ports that differ" to "2N ports that are all different". I'll keep a list of ports already handed out and a small lambda that keeps calling `freeLoopbackPort()` until it returns one not yet in that list. Each call to the lambda records the port it returns. That list also drives the readiness check: ser2net has started once every port in it is listening, so `std::all_of` over the list with `listening` replaces the two-port test. The retry budget stays the same. Each device's ports go into `rfcPorts_` and `tcpPorts_` in device order, so an index into the device list maps straight onto its addresses.

The YAML needs care. The connections used fixed anchors `&rfc` and `&raw`, and repeating those for every device would give duplicate anchor names, which ser2net's YAML loader probably rejects or at best confuses. Since each port is unique, I'll name the anchors after the port, for example `&rfc<port>` and `&raw<port>`. That reuses the `%1` and `%2` arguments already in the template, so nothing extra has to be tracked. The "local" option and the 9600o81 line settings stay as they are for every device.

The address accessors take a device index. I'll use `QList::value`, so an index out of range gives port 0, not undefined behaviour. Callers still need to pass a valid index. Everything that uses the helper has to follow. The ser2net tests' `Accepter` member-pointer type becomes `QString (Ser2net::*)(int) const`, and every call passes 0. Those tests still build the helper from a single `sim.server.path()`. I need to check that this single string still converts into the device list there, or wrap it explicitly. The new benchmark group also has to be registered in the bench main and declared in the bench header.

For tests, the existing ser2net exchange tests should keep passing unchanged with index 0. That covers the one-device case, the address appearing in the log, and the server-absent path. The benchmark itself exercises eight devices on one server. A direct test worth adding would build the helper with two devices, check that all four addresses are distinct, and check that each one reaches its own pty.